Labelling an image into a caller-supplied label view goes wrong when that view's rows are padded. The labeller assumes both images store their elements contiguously, so it writes into the padding and leaves later pixels unset. The labels should land in each row's real pixels, the padding should stay untouched, and a test should prove this.

Today compute_image_label_impl clears and marks the labels in one flat pass over element_count() elements of input.data and labels.data. The comment says both matrices hold height times width elements contiguously in the same order. That holds for owned matrices but not for a shared view with a wider row_step. In a 2×3 view whose rows are 4 apart, the flat loop writes the second row's first pixel into the first row's padding slot. I keep the flat loop as the fast path when both input and labels report has_standard_steps(). Otherwise I fall back to a nested loop over y and x through at(), with the threshold test pulled into a small lambda so both paths share it. Moving everything onto at() would be simpler, but it would give up the contiguous case. The later fill stages probably also index through the steps, and I still need to check them. The cmath include is no longer used, so it goes.

The test reuses the 2×3 plane. It points the view at an 8-element buffer filled with 99 and sets row_step to 4. It then expects 1,0,2,99,0,0,0,99, which pins both the per-row labels and the untouched padding. I rename the test to say it writes into the view.